Faces that share one edge with many others have no coverage in the crease-rule tests. Each face is only supposed to be compared with a bounded number of later faces on the same edge, and that bound decides which faces end up on the same surface. I plan to rework how edge buckets are joined for speed. Before that, a test needs to pin down the result on a crowded edge, so that a rework cannot quietly change which faces join.

Right now joinAcrossSmoothEdges sorts each vertex's bucket of edges by the other vertex and then by face. Buckets over 16 entries use std::sort and smaller ones use an inline insertion sort. It then walks each run, and within a run a face meets at most the next kMaxPairs faces. I want to split this into two paths. Buckets up to a scan limit skip sorting, and each edge looks ahead for partners while counting only the matches. Larger buckets keep the sort-and-run walk. Both paths have to meet exactly the same pairs. The existing cases are all small, so they only exercise the look-ahead side, and nothing checks the cap itself.

The new case puts 66 faces on edge 1-2. The first and last are flat, and the 64 between them stand upright. With the comment's cap of 64, each upright face joins its identical neighbours. The first face meets only upright faces, so it stays alone, and the last face sits 65 places after the first, so it never meets it even though the two are coplanar. The expected surfaces are 0, then 1 sixty-four times, then 2. That bucket is well over the scan limit, so it drives the sorted path. The face text has to be built in a loop and then appended, so the cases need a named struct in a vector rather than a const array of an anonymous type.